When Zoom or Pan is armed from the menu bar, nothing shows it, because a check mark on a menu-bar item is not drawn. The armed mode should appear in the status bar's message field and as a cross cursor over the drawing region. Tests need to be able to read that message field.

Today the header exposes the region and the graphics host but not the status bar's message field. refreshChecks() only sets the check marks on the bound actions and refreshes the followed items, so an armed view command is invisible. refreshStatus() writes STATUS_LINE.MODE_TEXT into modeText_, and that text does not report an armed Zoom or Pan. I'll add a private showArmedState() that writes ui::statusMessage() into modeText_. It also sets a cross cursor on region_ when ui::viewCommandArmed() holds, and unsets the cursor otherwise.

refreshChecks() calls it after every command. The host callback calls it whenever a new region is installed, so the cursor carries over to the replacement region. Both pointers can still be null early in construction, so each is guarded. refreshStatus() should also use ui::statusMessage(), so the two writers cannot disagree. A public messageField() accessor returning modeText_ lets a test arm Zoom and Pan, then check the message text and the region's cursor, and check both again once the command ends.